A series limit written as "2,5" currently comes out as 25 rather than 2.5, because the conversion drops the comma. Limits should be read as ordinary German numbers, with thousands points allowed: "1.000" means 1000 and "2,5" means 2.5. The row's own min and max text should stay exactly as the user entered it.

Right now `reihenGrenzen` receives `maxText` by non-const reference. It removes the first "." and then the first "," from that text before handing it to `deutscheZahl`, so the row ends up storing the altered text. That turns "2,5" into 25, and the comment in the header even documents this. The minimum goes through `deutscheZahl` untouched, so min and max are treated differently. Loading old data in `AlteDatenladen` uses `deutscheZahl` directly, which probably rejects "1.000", so a third reading of the same kind of text exists there.

I'm adding `grenzZahl`, which parses with the German locale after trimming and rejects anything non-finite. The German group separator lets "1.000" through, and "2,5" reads as 2.5. `reihenGrenzen` then takes both texts as const and uses it for both. I'm not fixing the character stripping in place, because this stripping loses the decimal comma. The loader should call `grenzZahl` too. The fallbacks stay as they are: 0 and 100 for rows, 0 for loaded files. A test should pin "2,5" to 2.5, "1.000" to 1000, non-numbers to the fallbacks, and show the input text is left unchanged.